The main window's progress display and the damage strip each work out their own numbers inside the widgets. The main window turns a file's elapsed time and progress into a transfer rate and a time-left clock. The damage strip decides whether a file counts as damaged and where a byte position falls on the strip. None of this can be tested without building a GUI. The display should stay exactly as it is, but its arithmetic should be checkable on its own.

Today TFrmMain::RateText formats the time left itself. It uses h:mm:ss when there are hours and m:ss otherwise, with zero-padded fields. TFrmMain::FileRateText reads fileClock_. It returns an empty string when less than 2000 ms have passed, when progress is zero or less, or when fileBytes_ is zero or less. Otherwise it computes the bytes done as fileBytes_ times progress over 100, divides by the elapsed seconds to get a rate, and rounds the remaining seconds with llround. DamageStrip does the same kind of thing in SetDamage and XOf. It checks Size, Count and UsableEnd, and it scales a position that has been clamped to the range 0 to Size by the widget width.

I want that logic in a Qt-free engine header, engine/RunDisplay.h, in namespace VEKRiff. It needs a ClockText that returns std::string, a RateOf that returns an optional FileRate carrying BytesPerSecond and SecondsLeft, and ShowsDamage and StripX. The widgets then only wrap these calls. RateText keeps the translation and the locale formatting of MB/s, because tr() and ZantrelApp::NumberLocale belong in the UI layer. Putting the helpers in the engine, and not in testable static methods on the widgets, means tests avoid QtWidgets entirely.

Both widget files include the new header. Its build wiring probably needs adding too. Tests should cover several cases. The clock needs checks at 59, 60, 3599 and 3600 seconds, including the zero padding. RateOf should return nothing below 2000 ms, at zero progress and at zero bytes, and should round the remaining seconds correctly. ShowsDamage needs the case where Size is zero and the case where UsableEnd is less than Size. StripX needs positions below 0, past Size, and Size zero.